In the tool's code, "spec" means two different things: the low-pass design description and the spectrum analysis options. Reading the design path next to the spectrum path is confusing. The naming should be unambiguous, with no change at all to what the tool computes or prints.

Today `design_file` turns `DesignOptions` into a `LowpassSpec`. It divides `pass` and `stop` by `rate` to get cycles per sample, and passes on `taps` and `stop_weight`. `design_lowpass(const LowpassSpec &spec)` then builds the grid, the desired response and the weights from `spec.pass`, `spec.stop`, `spec.taps` and `spec.stop_weight`. In the demo, a `SpectrumOptions` variable is also called `spec`, next to the low-pass design step. "Spec" reads as "spectrum" as easily as "specification", so the word is overloaded across the tool.

I could rename only the demo variable, but the low-pass struct's own name is the vaguer of the two. Its fields are mostly band edges and the stopband weight, so I rename the type to `LowpassBands` and its parameters and locals to `bands`. The spectrum options in `run_demo` become `analysis`. This is a pure rename: the grid sizing, the band tests, the `kwsig_fir_synth` call and the failure messages keep their logic. Any other users of the old type name still need a look so the build holds. A test should confirm that the design output for fixed options, such as the demo's 2000/3000 Hz, 201 taps at 44100 Hz, is unchanged.